On Windows, the tool's help and usage text names the program by cutting argv[0] only after its last "/". A path with backslashes or a drive colon, and the ".exe" suffix, leaks into the output. The name should read as a user types it on every host.

Today tool_name in the help code takes the text after the last '/' via strrchr and otherwise returns argv[0] whole. On a Windows build argv[0] is usually something like C:\dir\nmkite.exe. It has no '/', so the full path and the suffix show up in help text. That breaks the golden expectations when the Windows binary is run under a runner. I'll move this into the platform layer, next to the other host facilities, rather than adding #ifdefs in the help code. On Windows I cut after the last of '/', '\' or ':'. I also drop a trailing ".exe" compared case-insensitively with str_casecmp, because users may write NMKITE.EXE.

For edge cases, I strip only when the name is longer than four characters, so a bare ".exe" stays as it is. A name with no separator is not cut, though on Windows a trailing ".exe" is still dropped. The header needs <string>. A unit test should pin down mixed separators, a drive-only prefix like "C:tool.exe", an uppercase suffix, and that POSIX leaves backslashes alone.